The simulated bench answers any secondary address on a radio tester, even 30, where a real tester has no function. A program that opens that address connects when it should fail at the open. The simulation should refuse every secondary address beyond the tester's functions.

Today an instrument only says whether it has secondary addresses at all, through hasSecondaryAddresses. Bench::find returns nullptr when a secondary address is given to an ordinary instrument. For a tester it returns the instrument for any secondary address. A tester really listens only at its primary address and at function addresses 1 to 29, so secondary 30 must not resolve. A yes/no flag can't express that limit. I'm replacing it with a virtual listensAt(int secondary), where -1 means no secondary address was given. The base class accepts only secondary < 0, which keeps ordinary instruments as they are. TesterSource and TesterAnalyzer share one inline helper that accepts secondary <= 29. Bench::find then asks the instrument directly instead of combining the flag itself.

The bench test should keep resolving GPIB0::20::0 and ::7 to the tester. It should reject GPIB0::20::30 and still reject a secondary address on an ordinary instrument. An end-to-end test should pin the consequence. When no function names itself "RF_NSig", the program probably falls back to opening secondary 30, and InstInit should then return -1.